The main window's action setup is one long routine that creates every menu command and then, at its end, also creates the tool bar's button actions before deciding which commands are always enabled. The tool bar buttons are separate actions because their hints differ from the menu items', but nothing in the code says so, and the routine is hard to follow. Keep the behaviour identical, but give the tool bar button creation its own clearly documented place.

Right now createActions builds the menu actions through makeAction, runs straight into the tool bar buttons (newButton, openButton, saveButton and the rest up to helpButton, each with its own string number from 500 to 550), and only then disables the editPlaceholders and runs setCommandEnabled(true) on the always-available list. That list includes newButton, openButton, charTabButton, toPcButton and helpButton, so the buttons have to exist before it runs. I'm moving the button creation into its own private member, createToolBarActions, declared next to createActions in the header, and giving it a comment explaining why the buttons are separate actions: their hints differ from the menus'. createActions then calls it right after the help actions, and the placeholder disabling and the enabling loop stay in createActions after that call.

I'm keeping the split as a member function rather than a free helper because it needs actions_ and this. The one ordering risk is the enabling loop: if it ran before createToolBarActions, it would hand null pointers to setCommandEnabled, so the call has to come first. This is a pure refactor. The existing main window tests should pass unchanged: the tool bar's object names and order, saveButton's status tip matching string 510, characterTableButton being checkable, and the document-only commands (saveButton, findButton, sendButton and the others) staying disabled without a document window.